A settings file whose colour value does not read, such as a Color3 holding "zzz", is refused with only the library's text, which quotes the value but does not say which element holds it. The user should be told the element's path below the root along with a short, printable excerpt of the value. Separately, the locations and information panels that the window places itself are saved with fixed coordinates. After a restart in a wider window they no longer sit at their edges. Their places should be stored only once the user has moved them.

Today ReadSettings reads Major and Minor and then hands the root to ReadBody. Any conversion failure inside it reaches the outer catch as the library's own message, of the form "'zzz' is not a valid integer value". That names the bad value but not where it sits, so a user with a hand-edited file has to search for it. The whole-number readers already name their element, and the typed values that go through the library should give the same kind of message.

I will wrap the version read and the ReadBody calls in a catch for rtl::EConvertError. If the message starts with a quote and has a closing quote after it, I take the text between them and search the tree for an element that holds exactly that text. The search is a depth-first walk from the root that visits children in document order. It looks only at leaves other than the root and compares ValueAsString. When it finds one, it builds the path from the element's ancestors below the root, giving Settings/Colors/Color3. The new message reads "The element … holds \"…\", which is not a valid value.", with the value passed through PrintableExcerpt capped at 20 characters, because it comes from the file's own bytes. If the message has no quotes, or no leaf holds that text, I rethrow the original exception, so nothing is lost. I prefer this to threading element names through every typed read in ReadBody, which would touch far more code for the same result. The outer handler trims the library's text, so it still needs a look to make sure this message reaches r.Error unchanged.

The location list reader needs the same two helpers, the first-element sniff and PrintableExcerpt, to tell a damaged list of ours from a foreign file. So I move both out of this file into the shared XML helpers. StartsWithProgramRoot becomes FileStartsWithElement and takes the element name. The fixed length of five for "<TSEC" turns into n+1, both for the bounds check and for the character that must follow the name. ReadSettings then calls it with "TSEC", and its behaviour stays the same.

For the panels, WriteSettings now writes Top and Left for LocationsPanel and ToolPanel only when the user placed them, that is, when LocationsPanelPlacedByWindow or ToolPanelPlacedByWindow is false. Width, Height and Visible are written as before. A panel with no stored place is then placed by the window on the next start. I still need to confirm that the reading side and the form treat a missing Top and Left as "placed by the window". The shipped configuration probably carries no places, so those flags start true.

One edge case is that the walk returns the first leaf in document order whose text matches. If an earlier element holds the same text and reads fine, the message would name that element instead. Matching is exact on ValueAsString, so any surrounding whitespace the library strips before quoting may cause a miss, and then the original message is used. If a typed value is read from an attribute rather than a leaf, it will not be found either, and the fallback applies again.

The settings test should write a version-2 file with Color3 holding "zzz" and expect r.Ok false and exactly "The element Settings/Colors/Color3 holds \"zzz\", which is not a valid value." The window-layout tests should check three things. A window-placed information panel keeps the same gap to the right edge after a restart at a width of 1000. The locations panel stays clear of it and above the status bar. The existing bounds test should mark its panels as user-placed, so their coordinates are still written and read back.